The logbook search and filter code has to pull in the CAT radio codec (CIVCodec) to parse megahertz text into hertz. It also pulls in the station frequency preset store to format hertz back into megahertz text. Neither module has anything to do with searching contacts. The logbook should rely only on a neutral, shared frequency text conversion, so it no longer depends on radio-control or preset-storage code.

Right now termInContact matches frequency-like search terms against FrequencyPresetStore::mhzText(contact.frequencyHz). LogbookFrequencyFilter::parse turns the minimum and maximum MHz strings into hertz through CIVCodec::hertz, then checks them against ContactTextRules::minimumHertz and maximumHertz. The two conversions are general text helpers, but they live in a CAT protocol codec and a preset store. That gives the logbook a dependency on both. Other logbook files (the contact row widget and the window controller) call mhzText the same way. I'd rather put both directions in one radio-level frequency text module and have every caller use it. Keeping the helpers where they are and only adding includes would leave the odd coupling in place.

The behaviour must not change. Search should still match the same MHz rendering, and the filter should still reject out-of-range values and unparsable text with Kind::invalidValue. I still need to check that the new mhz and hertz match the old functions exactly, including rounding and trailing zeros. Tests should cover the round trip, a partial-frequency search hit, and the filter bounds at the minimum and maximum.